The chart's labels (star numbers, body and star names, drift times, constellation names, "Horizon" or "Zenith", and the altitude and azimuth captions) exist only as the main window's label controls. Drawing, layout and printing all write to those controls and read them back. A chart cannot be drawn, laid out or printed without the window's state, and the results are hard to check. Texts and colours are also split between the form's constructor and the drawing. The drawing should produce its labels as plain data that the window and the printer show, and the caller should get that data back with the drawn chart.

Today each placing step writes straight into `s.form1`. `PlacePlanetLabels` reuses whatever caption the form's constructor gave `PlanetName`. `PlaceHorizonAndStarNames` fills `Hor` and `StarName`. `PlaceAltAzLabels` only moves `AltLabel` and `AzLabel`, so their texts and colour come from elsewhere. `LayOutChartLabels` then walks the controls by index ranges (9 per picture for numbers and names, 12 for ticks) and builds `Marked` records that point back into the form. It hides any label it cannot place by clearing `visible`. Printing walks the same controls again. Where a label is, what it says and whether it shows all live only in the window.

My plan is for every placing step to push a value label into `d.labels`, carrying its kind, slot, text, place, size and colour. The layout then works on that vector. Printing takes the vector. The window is filled from it once, at the end, and `PlotChart` returns it in `drawn.labels`. I could keep the `Marked` pointers and just tidy the loops, but that leaves the form as the source of truth, and this change is meant to cut that tie. The mapping from kind and slot back to a control goes into one place in the chart file, including the fact that Horizon and Zenith share `Hor`.

Two things the layout used to derive from the control now have to come from the label itself. The first is the mark. Names sit 60 units right of their point, "Zenith" 30 right of and below its cross, and a constellation name is centred on its point. I move that into a `MarkOf` switch on kind, so the check on `hor.caption == "Zenith"` is no longer needed. The second is the font. The old code took 7 bold for numbers, 7.5 for ticks, the horizon and bodies, 6 for star names, and 7 for constellations, unless the control had its own `fontSize`. The label's `Points()` and `Bold()` must keep those values, and printing still raises the size to 8 points.

The importance order becomes a `LayoutRank`. I sort with `std::stable_sort` so labels of the same kind keep their slot order. The edge captions get rank -1: they are kept untouched, because they have already been slid along their lines or occupied. A label with no room is simply not kept, rather than hidden. Afterwards I restore the shown order, so the window and the printer see a stable sequence.

Some supporting changes follow. The alt/az texts are now built here from `pointing::CentreLinesHorizon`, formatted "0.0" with the degree sign, in `kEdgeTextColour`. `PrintedAltAzCaptions` can no longer read the azimuth control's left edge, so I pass the azimuth label's `left` from before the layout, or 0 if there is none. Body names come from a local table of eight names, so the planet loop's `i` must stay within it. The form constructor stops presetting captions and colours, and `SetUp` stops hiding `Hor`, because showing the labels now clears whatever was not drawn. `PlaceStarNumbers` has to hand back its numbers as labels.

Tests should check the following. A crowded chart drops star names and constellation names before star numbers and drift times. The edge captions always survive. "Zenith" and "Horizon" keep their offsets from their marks. The altitude and azimuth texts carry the formatted angles. The printed output lists the same texts, colours and places as before: numbers first, then body and star names slot by slot, then ticks, constellations, and the horizon or zenith. Finally, a label dropped on one redraw must not leave its control visible on the next.